Calling _CloseSetupWin or _Exit from a thread other than the Qt application's does nothing today, so the control window stays up and its refresh keeps running. It can reopen boards that a shut-down has just closed. A shut-down should work from any thread. When the call returns, the window's refresh must have stopped and must not reopen boards. The window itself should still be torn down safely on its own thread. The header must document this.

Right now the window exports only work on the thread that owns the QApplication. On any other thread they do nothing and report false. _Exit (KxExit) is documented only as _CloseSetupWin followed by _CloseAllDevices. So a client that shuts down from a worker thread leaves the window alive. Its timer-driven refresh then calls _RefreshDevices and _GetDevicesCount, which can open the boards again right after _CloseAllDevices closed them.

I can't destroy the QWidget off its thread. Instead, the cross-thread close will stop the refresh at once and post the real teardown (CloseForGood) to the window's thread. To stop the refresh reliably, a shut-down counter is raised under a new WindowLock. The refresh takes that same lock around its device-list calls and checks the counter there. Once the counter is raised, no refresh is running and none can start. WindowLock goes first in the lock order in hardware.h. On the tick thread, inside a host handler, the close must not wait for a refresh already in progress, or it could deadlock. The header comment has to state that exception.

The header text for _CloseSetupWin and _Exit needs to say which thread does what. It should also say that the boards stay closed until a client reopens them through _RefreshDevices, _GetDevicesCount or _ShowSetupWin's refresh. A test should call _Exit from a worker thread while the window refreshes, and check that no board is open afterwards. It should also check that the window is gone once the application's thread processes its events.